Importing into a bundle is refused today because neither the console nor the form supplies a way to write the bundle back. Importing into an archive that was joined from split pieces is not refused at all, and it leaves the pieces out of step with the rebuilt asset. Imports into both kinds of container should work: the bundle's tables and files, or the pieces, should be written back to match. When the user's own bundle file is rebuilt, it must never stand with the new asset under the old tables, even briefly. The console import should also honour the no-texture-flip option for DDS files that were exported unflipped.

Right now ImportRequest::RepackBundle takes only the archive and the net size change. ImportAll refuses a bundle when the callback is unset, and neither caller sets it. Split archives (SplitCount > 0) pass that check and are rebuilt in the working file, but the pieces are never cut again. Rebuild::Write commits the rebuilt file straight over ArchivePath. When that path is the user's own bundle (ArchivePath == GivenPath), the new asset would briefly sit under stale tables.

I will widen the callback. It will also take the asset's file size from before the import, which a repacker probably needs to find and patch table entries. It will also take a rebuilt_path. For the user's own bundle, Write calls the callback with that path through a before_commit hook, after the size check and before Commit. In every other case the path is "". I prefer passing a path to making the callback commit the file itself, because ownership of the ReplacingFile stays inside Rebuild. The refusal check will cover split archives too, and both callers will set the callback to WriteBackContainer. I also need to confirm that the path where the callback runs after the rebuilt file is in place still gets handled. Tests should pin down three things: both refusals when the callback is unset, that the callback sees a complete file before commit, and the reported sizes.